The test leavingThePageDuringATakeAsks is flaky or times out in sanitizer builds. A take is still recording while the reloaded page is read and scripted, and the browser never gets enough of the GUI thread to load that page. The test should pass reliably under sanitizers and still check that a saved take does not refresh a page that never asked for the panel.

The test starts a take and waits until recordedSeconds grows. Then it reloads the page and runs scripts in it. These scripts reset listRefreshes and replace showVideoList, and the test then clears the server's requests and spies on refreshData. Only after all that does it click btnSave and then btnSend. So the recorder is still grabbing frames while the page loads and the scripts run. Frame grabbing happens on the GUI thread, which the browser also uses. In a sanitizer build the grabbing is slow enough that the page cannot load within a bounded time, and the script waits give up.

I move the btnSave click to just after the seconds check, and I assert that the state becomes StateRecorded. Recording then stops before the page is touched. The check stays meaningful because the refresh stubs are installed before btnSend, which is what triggers the save dialog and any refresh, and the take is only sent after that. The js helper can time out and return while its callback is still pending. So its answer should live in shared storage and not in the caller's stack frame. A late answer then has nowhere unsafe to write.